While the busy dialog is up, pressing Escape does nothing, though clicking its cancel button works. Users expect Escape to cancel a long operation just as the button does. Both ways of cancelling should work when the input arrives through the window system, as real input does.

InDialog decides which input counts as the dialog's. It accepts the dialog's QWindow, and otherwise only a QWidget that is the dialog or one of its descendants. A click passes both checks: first the window, then the cancel button. A key press also reaches the dialog's window, but Escape is probably delivered as a shortcut event to a non-widget object that the QProgressDialog owns, likely a QShortcut. The qobject_cast to QWidget fails, InDialog returns false, and the cancel never fires.

Rather than add a special case for shortcut objects, I keep the QWindow check and replace the widget test with a walk up the plain QObject parent chain that looks for the dialog. This covers widgets, shortcuts and actions alike. One difference from isAncestorOf needs a look: that call probably stops at window boundaries, while a parent() walk does not, so a separate window parented to the dialog would now count as the dialog's. The test should run the existing click case and also an Escape key sent to the dialog's windowHandle after the dialog is made active. In both cases it should check that the work stops early and the dialog goes away.